Today a station, or a run across several ports, that provisions boards from a template has to reserve each board's counter numbers from the database as each board comes. So boards stop whenever the database is away. Such runs should hold a small batch of numbers ahead, so boards keep going through an outage. The batch size should be settable with a `--lease` option, and it should be rejected when there is no `--provision` template.

MakePlan currently fills Provision, Sets and WaitValuesSeconds from the parsed options and has nothing to say about leasing. The store side now has Lease, GiveBack, UseLeases and EndLeases, so the plan needs a lease size for the line to pass along. I'll parse it with p.Number over 0 to 100000. The default depends on the run. A station, or more than one port, gets a default of 16, kept as a named constant. A single board on a single port keeps its default of 0, which means each board's numbers are reserved as it comes. Leasing there would only strand numbers in the spool for no gain.

Like --set and --wait-values, --lease means nothing without a template. If p.Has(options::Lease) while Provision is empty, I throw EUsage. The check tests whether the option was given, not the value, so an explicit 0 without --provision is also refused. Tests should pin down the defaults for station, several ports and one port, the 0 to 100000 bounds, and that usage error. The line's run plan needs a Lease field, and the leases still have to be wired to the store through UseLeases and EndLeases, which needs a look.